Pack authors write their daily and bonus round sources in ordinary UTF-8 editors, and the pack tool handles that badly. A file saved with a byte-order mark, or a clue or answer with an accented letter such as "Café", is rejected as not plain text, even though the game's Latin-1 can show it. Characters Latin-1 cannot hold, such as curly apostrophes, should be reported with their file and line. A source must also hold exactly the game's number of rounds. Authors want to ship fewer rounds and have them repeated, with a clear error only for none or too many. The tool should also tell a bonus source from a daily one by its content.

Today `ForEachContentLine` cuts the text into lines, drops a trailing carriage return, skips blank and `#` comment lines, and hands the raw bytes of every other line to the parsers. Those bytes are UTF-8 straight from the author's editor, and `NonTextFault` has only accepted 0x20 to 0x7E. So an "é" arrives as two high bytes and is refused, and a leading byte-order mark makes the first line fail. The game stores Latin-1, so the right fix is to convert each source line from UTF-8 to Latin-1 at the point where it is read. The rules in content_rules then widen to accept Latin-1 printable bytes from 0xA0 up, while C1 controls stay refused.

I'll have `ForEachContentLine` take the file name and the problems list. It strips a UTF-8 BOM once at the start of the text and runs each meaningful line through `Utf8ToLatin1`. If a line has no Latin-1 form, it records the converter's fault against that file and line number and skips the line; otherwise the visitor gets the Latin-1 string. The blank and comment test runs before conversion, which is fine because spaces, tabs and `#` are ASCII. Line numbers are counted before any skipping, so reports still point at the author's real line. The fault's column is relative to the line, which is what an author needs. A skipped line never reaches the visitor, so it does not count toward `roundLines`.

`CountRounds` changes meaning. Fewer rounds than the game plays are now accepted, because the table gets filled by repeating them. Zero rounds is an error, "has no daily rounds" or "has no bonus rounds", and more than `DailyRoundCount` or `BonusRoundCount` is an error worded "plays at most". The line-by-line checks probably also need to know how many rounds are distinct. On the table side, `DistinctRounds` and a rounds argument to `CheckDailyLines` let it check only the real rounds and skip their repeats up to the full round count.

That is why the anagram and repeat check leaves `ParseDailySource`. `CheckDailyLines` already keeps its own anagram-key map over the built lines, so the source-level map duplicates it. The two would also disagree about which line to blame once rounds are repeated. I'm dropping the `<map>` include along with it. I'm also tightening the parser: if any answer in a round fails `DailyAnswerFault`, the round is reported and left out, instead of being pushed with a bad answer. That fault now also covers answers that `CanScramble` refuses.

Some tool code must decide whether a file is a bonus or a daily source without being told, so I'm adding `LooksLikeBonusSource`. It walks the content lines with a throwaway problems list and an empty file name, counts those containing `|`, and answers yes only when strictly more than half of a non-empty set of lines have one. Lines that fail conversion are skipped here too, so one bad character does not change the verdict. An empty or all-comment file is not a bonus source.

Tests should cover the following. A BOM at the start is ignored. "Café" in a clue parses to the Latin-1 byte 0xE9. A curly apostrophe gives a problem naming the right line and column, and that line is excluded from the round count. A source with one round is accepted, an empty one gets the "has no" message, and one round too many gets "at most". A round with a single bad answer is reported and missing from the result. `LooksLikeBonusSource` decides on the majority of lines and returns false for empty input. The conversion and character-rule cases themselves belong in the separate checks test.